Restoring a saved state can still take a host down. The only protection today is a limit on element nesting, yet the framework's XML parser has other weak points: it reads past the end of the data on cut-off UTF-8, and some broken text, such as a long run of ampersands, takes it quadratic time. A host can hand over any bytes at all. I want only states of the plain shape this program writes to be restored, with or without a declaration and with comments allowed. Anything else should be refused quickly and leave the parameters and the band selection unchanged.

Right now `setStateInformation` gets the text through a local `xmlTextOfState`, which turns the framework's binary layout (magic, length, text) into a `juce::String` with `fromUTF8`. It rejects the text if `xmlNestsDeeperThan` reports more than 16 levels, and otherwise calls `juce::parseXML`. The existing test, `StatesNestedTooDeeplyAreIgnoredUnparsed`, encodes that model: DOCTYPE, processing instructions, CDATA and quoted values holding markup are all expected to be accepted, and only excess depth is refused.

Depth is one hazard among several. The parser recurses once per level. It also reads past the end of malformed UTF-8, which matters when a host's blob has no zero byte after the text. Some broken input makes it run in quadratic time. A DOCTYPE can declare entities that expand into markup, and the old test already had to chase that with cases for entities and comments placed inside tag names. Teaching the nesting scanner every parser quirk is an endless denylist. I would rather accept only what we write: an optional declaration, comments, elements with quoted attributes, the five predefined entities, and character references within range. It also has to be valid UTF-8 with no control characters, have exactly one root with matching close tags, nest no deeper than 16 levels, and have nothing after the root except whitespace and comments. No DOCTYPE, CDATA or processing instructions.

The check has to run on the raw bytes before any conversion, because the conversion itself is one of the places that reads too far. So `xmlTextOfState` moves into a shared `StateText.h`, returns a `std::string`, and sits next to `isPlainStateText` and `stateMagic`. That lets the tests use exactly the reader the processor uses. Only after the check passes is the text converted and handed to `parseXML`, and the tag-name test on the result stays as it is.

The edge cases that need rejecting are:
- UTF-8 cut off at the end of an attribute value, a name, or the root's text;
- an invalid byte `\xff`, an overlong `\xc0\x80`, a surrogate, or a control character;
- `&#0;`, `&#x110000;`, or too many digits (`&#00000065;`);
- an unknown entity, a bare '<' in a value, or an unterminated comment;
- text ending inside a tag, a mismatched close tag, a second root, or trailing text.

What must still pass: CR, LF and tab between elements; escapes; multi-byte UTF-8 and four-byte references in values and text; exactly 16 levels.

In the tests, the blob builder for these cases should write the magic, the length and the raw bytes with no trailing zero, so that reading past the text means reading past the data. The small-stack helper currently asserts inside a void function. Its thread object is a local, so a hung restore would probably hang the whole test. I'll make it return a bool and, on timeout, release the thread without joining it. The job then has to own its captures: the target becomes a `shared_ptr`, and the blob is captured by value. Every accepted case also has to parse within 16 levels. A new round-trip test over 20 seeds should check that saved text, text without the declaration, and text with comments woven in all pass the check and restore exactly. The damaged-state fuzz test will use `isPlainStateText` on the reader's output as its oracle, assert that whatever it accepts parses within 16 levels, and expect a restore exactly when the root is PARAMETERS. Its comment states that the root may be in any letter case.

Last, the benchmark gains two restore cases. The default state keeps the common path cheap, and the 200,000-ampersand text must be refused quickly rather than parsed. The `open` parameter of `nestedElements` is no longer needed once the comment-inside-name case is gone.